sluicectl's open and close work only on IPv4 mappings today. Someone who has turned on the IPv6 setting (設定/IPv6) and uses PCP cannot have the command line open or close the matching IPv6 pinholes. We want open, close and keep to follow that setting, and users need --ipv4-only and --ipv6-only to pick one family for a single run. Giving both flags is a usage error. If IPv6 is asked for only through the setting and no IPv6 gateway answers, the command should say so and still succeed. Asked alone with --ipv6-only, it should fail.

Right now the open subcommand always picks an IPv4 target address with ChooseTargetAddress and asks the forwarder for each requested PortProtocol. The close subcommand either removes kept gateway mappings or walks the named ports against the forwarder. Nothing reads the IPv6 setting, so a PCP user with IPv6 enabled gets only half of what they expect. I need to read a family choice from the settings and from two new options, and share that reading between open, close and keep.

I'll put the option list and the parsing in one shared place. Each command then appends the family options to its own Options() and calls one reader after LoadSluiceFiles, because the default comes from the settings file. The reader refuses the pair --ipv4-only --ipv6-only with kCtlUsage. When ipv4 is off, open skips ChooseTargetAddress and the IPv4 loop. It still builds the list of LAN ports, because the IPv6 half needs them. Close moves its current body into an IPv4 helper and adds an IPv6 half, either for the named ports or for everything with --all. Whether the IPv6 code can reuse the existing forwarder or needs its own PCP client at the IPv6 gateway still needs a look. I would rather pass the forwarder in than rebuild session state.

The failure rule matters. When the setting alone asks for IPv6 and no IPv6 gateway is found, the command should print a line starting "IPv6: " on stderr and still return 0. An explicit --ipv6-only with no gateway should return kCtlRouterFailed. In open, if the IPv6 half fails after IPv4 succeeded, I still record the opened IPv4 mappings in streams.partial so JSON output stays honest. The usage strings in the help tests change to include [--ipv4-only] [--ipv6-only].

Other edge cases: with --ipv6-only, close must not touch IPv4 mappings at all. The settings value "off" combined with --ipv6-only must still open IPv6, because the flag beats the setting. An empty setting means IPv4 only.

For tests I'll stand up a second FakePcpGateway on ::1 that speaks PCP, next to the existing IPv4 fake, through pcp::SetGatewayForTests. The cases are empty, on, on with --ipv4-only, empty with --ipv6-only, and off with --ipv6-only. For each, the test checks that T8000 appears on exactly the gateways expected after open and that both are empty after close. A separate case passes both flags and expects exit code 2. Another test has no IPv6 gateway: with the setting on, open returns 0 and stderr mentions "IPv6: ". With --ipv6-only, open returns 1.